The statement record still carries catalog bookkeeping, the catalog kind and the visible column count, that nothing reads any more. The catalog result already holds its own columns. The catalog code should stop maintaining these duplicate fields so they can go from the statement. It should also include the statement header from its new location under the engine's tree directory.

Right now rcCatSetKind stores the kind in stmt->catalogKind, rcCatDefineColumns stores the visible count in stmt->catColumnCount after hanging the result, and rcCatRelease zeroes both. The real state is the rcCatResult hung in stmt->catResult, which keeps the described columns and the planned flag. The two scalars just shadow it, so they can drift out of step with it. The statement test sets them and checks them, but it no longer needs to. I'm dropping the writes rather than keeping the fields in sync, because the hung result already answers "how many columns" through r->columns. Anything still reading catalogKind or catColumnCount probably needs a look, to move it onto the result.

rcCatSetKind keeps its signature and leaves the kind parameter unnamed, so callers don't change. It still clears endOfData and rewinds a planned result. The include moves to driver/engine/tree/rcstmt.h to match the header's new home. In the statement test, the reset case should stop setting and asserting the removed fields. It should keep checking that reset releases the catalog slot first, in the recorded release order, and leaves engineState and stmtPool alone.